Renaming a group caption in place misbehaves in three ways. Pasting an enormous text into the rename editor is accepted in full, although no ribbon can show it and the caption gets measured at every key. When a rename ends and no list is shown again afterwards, the editor is left open. When the list shown after saving sits on another ribbon, such as a panel dropped from this one, the "after close rename" notice goes to this ribbon's host instead of that ribbon's. Long names should be cut, the editor should always go, and the right host should be told.

Today `TRibBack::DoEndRename` saves a changed caption with `TTool::SaveChangedTool_AndReshow`, which returns nothing, and then sets `Result` to `CurTools`. That is a guess at which list was shown. `SaveChangedTool_AndReshow` ends in `ReshowTools_AndMarkChanges`, and that call already returns a `TTools *`. The function just drops it. If `Result` ends up null, `DoEndRename` returns before calling `KillRenameMemo_AndDelMouseInControl`, so the editor outlives the rename. When `Result` is set, the memo is killed on the right ribbon, because `R` picks `Result->FRibBack` when it has one and a host. The notice, however, always goes through this ribbon's own `MessageFunc`.

I will make `SaveChangedTool_AndReshow` return the list it showed. It returns null when there is no `Tools()` or when the life token expires during the save, and otherwise passes on what `ReshowTools_AndMarkChanges` returns. `DoEndRename` then uses that value instead of `CurTools`. The header comment for the method changes to match. This is better than patching up `CurTools` afterwards, because only the reshow knows which list it drew, and that list may be on another ribbon.

When `Result` is null, I still kill the memo and then return, since no host needs telling. When it is not null, I work out the target ribbon before killing the memo. That is either this ribbon or the one the host gives back for `R` through `RibWidget`, cast to `TRibBack`. I keep it in a `QPointer`, because the kill may tear things down. The notice is then sent through `CallOut` to the target's own `MessageFunc`. If the target is gone by then, nobody is told, which replaces the old `Self` check. Separately, `DoRenameGroupTool` caps the memo with `SetMaxLength` at a new header constant of 1024 characters, placed next to `RenameMemo`. That limit is far more than a ribbon shows and short enough to measure on each keystroke.

Tests use the existing `TRenaming` fixture, made into a template over the host so a ribbon with a dropped panel can be covered. They should pin down four things. A pasted overlong name is cut to the limit. Ending a rename always removes `RenameMemo`, including when nothing is reshown. The after-close notice reaches the host of the ribbon whose list was shown. Escape and losing the tool still cancel without saving.